The six unit controllers (alt, az, fl, m5pos, power, aux) build their actions and commands from generic shared code. Their entry trace records probably therefore point at that shared code rather than at the action or command that actually ran, so a trace cannot tell which one fired. Each action and each command should write an entry record naming its own function in its unit's header. The unit tests should check what the real action manager registers: names, order and the error text each action logs, including alt's "Move has no associated request!", which differs from az's.

Today each unit table describes its actions as data. `SV_ACTION` carries the sv action's name, its log texts and whether it runs first or last, and `Commands()` returns a tuple of `Command<Event>` entries with action names and "no associated request" texts. The shared `unitctr::ActionsControl<Unit>` turns that data into actions. The test's `Actions<Unit>` helper rebuilds the registration order from the same `SV_ACTION.order` and `Commands()` data, and `RequestEvents<Unit>` pulls the event ids out of the tuple. So the test only compares the table against itself. If `ActionMgr` registered something different, it would not notice.

The trace problem has the same cause. The entry-trace macro probably records file, function and line where it expands. When every action runs through one template member, the record names that member in the shared header. A per-unit name never appears. Keeping the tuple and adding a trace inside the generic dispatcher would not fix this. The record has to come from a member written in the unit's own header, such as `UpdateFlSv`, `SetFlow` or `SetAir` for fl. So each unit gets its own `ActionsControl` subclass with one member per action, each starting with `QE_FRAME_TRACE(GetLogger())` and then calling a shared `UpdateSv` or `Reply<Event>` helper with the unit's texts. A static array of name and member-pointer pairs fixes the registration order. The command methods in each `*CmdsImpl` get the same trace line. The reject-handler list stays data, but as a plain `RequestEvents<...>` type list, since it needs no per-unit function.

Other code has to follow. Each unit header needs the subclass and a `using Actions` alias. `ActionMgr` has to build from `Unit::Actions` and its registration order rather than from `SV_ACTION` and `Commands()`. The base class has to offer `UpdateSv`, `Reply` and `GetLogger` to subclasses. Reject-handler registration has to read `Unit::RequestEvents`. I still need to check all six headers for matching names. Aux's sv action comes after `Light`, and m5pos has no sv action at all.

In the test, the table case keeps events, service, sv event, sv key, module and program, but loses the actions column. `Ids` unpacks the `RequestEvents` type list. For actions, I build a real `gan::app::Application` and `ActionMgr<Unit>`, call `CreateActions` and keep only ids that start with "ActionsControl.". I run each action with a null context while capturing the unit's logger at TRACE level. Each run must log exactly one ERROR, and it must match the expected text word for word. Alt's Move message lacks the word "event", and I keep it that way rather than change behaviour. The names must match the expected order, asserted before indexing so a length mismatch cannot read out of range.

For tracing, a regex anchored on "<header> (\w+) \d+" pulls the function name out of records from the unit's header and ignores records from elsewhere. The last match per action wins. It must equal the action id without the "ActionsControl." prefix. For commands, I construct each `*CmdsImpl` on a `pov::SMAdapter` inside a scope, call every command with sample arguments, and expect the traced names in call order. Both tests silence the root logger so the expected errors do not clutter the output.

The event-clone test at the end stays as it is. The includes change to match: `<functional>` and `<regex>` in, `<tuple>` and `<type_traits>` out, plus the application and `SMAdapter` headers.